The bounded log file writer has three problems. Its open file stays open in any helper program the process starts, so a helper can hold the log open after the main program is done with it. When the log is removed or replaced at its path, for example by another program's log, the next entry can turn over that other file because of the size our own file had reached. It also notes which file it opened by looking up the path afterwards, which may name a different file by then. Entries should keep the same appending, turnover and recovery behaviour.

Today CORQFileWriter keeps a std::ofstream opened in append mode and flushes it after every entry. After each open, noteOpened runs stat on the path and records the device and inode, and pathIsOpenFile probably compares what is at the path now against that pair. In write, if the path no longer names the open file, the stream is closed and the open throttle is reset. Then the check of m_size against m_limit runs, and only after that does ensureOpen reopen the file and read its size by seeking to the end. A failed write puts the stream in a bad state, which is cleared before the next entry.

The problems come from that ordering and from the stream itself. When our file has been replaced, m_size still holds the size of the file we had. The turnover check runs before the new file at the path is opened and measured, so another program's log can be renamed away because our file was large. Identifying the file with stat on the path after opening leaves a gap in which the path can change. An ofstream also gives me no way to mark its descriptor close-on-exec, so any helper the program starts inherits the log file.

So I am replacing the stream with a plain descriptor, m_fd, opened with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. Keeping O_APPEND matters because a second program writing to the same file must never have its entries overwritten. A single openFile(flags) opens the file, retrying on EINTR, and takes the device and inode from fstat on the descriptor. That records the file actually opened rather than whatever is at the path. ensureOpen reads the size with fstat as well. openEmpty becomes closeFile followed by openFile with O_TRUNC, so emptying and reopening are one open instead of a truncating stream and a separate append open. closeFile closes the descriptor and sets it to -1, and the destructor calls it. Because the class now owns a raw descriptor, copying has to be deleted in the header, otherwise two objects would close the same descriptor. The header comment should describe entries as going straight to the file instead of being flushed.

In write, when the file at the path is not ours, I also set m_size to 0 and call ensureOpen before the turnover check. The decision then rests on the size of the file actually at the path. If opening fails, the entry is dropped as before, and the one-second throttle still applies. ensureOpen is called again after rotate, because the reopen inside rotation can fail too. I should still confirm that rotate leaves m_size correct after it empties the file, since that part of the function is not changing.

Writing becomes a loop over ::write that handles partial writes and retries on EINTR. It stops on any other error, or if write returns zero, so it cannot spin forever. A full disk therefore loses only that entry, and the next entry tries again. m_size still grows by the whole text length even when the write fails, which at worst makes the file turn over early, as the existing comment accepts.

Tests should cover several things. A child process started with exec must not hold the log descriptor. If the file is replaced by a larger or smaller file, that file must not be turned over because of our old size, and its real size must decide the turnover. Removing the folder and creating it again must lead to a new file at the path once the throttle allows a retry. Two writers on one file must both keep their entries. Starting empty must truncate, and reopening an existing file must pick up its current size.